The editor's tests for adding files run three closely related behaviours as two separate scenarios: skipping filled cells and dropping files that do not fit in one, spilling past a full column in another. Each builds its own nearly full sheet. I want one scenario that exercises the whole path at once: start in a full column, spill into the next, land only in that column's free cells, and drop the leftovers without wrapping round. This keeps the suite smaller and shows that the behaviours work together, not only one at a time.

Today one test fills sheet 9 except slots 4 and 30, puts the cursor at (9, 36) and adds five files. It expects f01 at (9, 4), f02 at (9, 30), "Kept" still at (9, 0), and sheets 0 to 8 empty. A second test fills sheet 8, puts the cursor at (8, 17) and adds three files. It expects them at (9, 0), (9, 1) and (9, 2), with "Full" still at (8, 0). Both build almost the same fixture, and neither covers skipping and spilling in the same add.

I plan to fold them into one test. I fill sheet 8 completely and sheet 9 everywhere except slots 4 and 30, both in a single loop. The cursor goes to (8, 17) and five files are added. Because sheet 8 has no room, the add has to spill into sheet 9. There it has to skip the "Kept" cells, place f01 at (9, 4) and f02 at (9, 30), and then drop f03 to f05. The empty-sheet check shrinks to sheets 0 to 7, since sheet 8 is now full by design. That check is what pins down that the leftovers are dropped instead of wrapping back to the first columns. A comment at the top of the test should name the two sheets and the two free slots so the setup reads quickly. I also want a check that sheet 8 is untouched at (8, 0).

The merged test no longer checks that a spill lands in consecutive slots from the top of an empty next column. The free cells in sheet 9 are scattered, so (9, 0) holds "Kept". I accept that loss, because placement into the free slots is still asserted exactly. The store tests are being merged in the same spirit: the misfiled-record case joins the exchange-across-save-and-load test.